Today, a join refuses any clip whose video differs from the first clip's. The user needs to be able to include such clips anyway, with them re-encoded to match the first clip. When the join finishes, the user should be told which clips were re-encoded and why, so a lossy step is never silent.

Right now the TimelineJoiner header's AppendClip takes only a path, and the timeline source it builds has no way to say that a clip must be converted. Clips whose video doesn't match the first are rejected earlier, during admission. I want AppendClip to take a fit flag that defaults to false. That keeps the existing callers unchanged and passes the flag into the TimelineSource. The dialog sets it from the rows the user has marked, and never for the first clip. The CLI gets a matching --fit option.

The finish message is built after the joiner is deleted, so Render copies the timeline's fitted clips into a member list, cleared on each Render, and FittedClips returns that copy. The frame check also has to change. It should count OutputFrames per placed clip rather than each clip's own frame count, because a clip that is re-encoded can probably produce a different number of frames.

Tests should pin down three things. An unfitted join must behave exactly as before. A fitted clip must be listed as "path: why". The list must be empty after a fresh Render that fits nothing.